The contrast-page tests (two of a person's tests side by side) only run against one database engine, but the application is expected to work on both engines it supports. A regression that shows up on just one engine would go unnoticed here. Every contrast-page scenario should run once per engine and pass the same way on each. That includes the "no database" failure case, which today works by deleting a database file and so only means something for a file-based engine. This suite should match the report-list, analysis-run and settings suites, which are getting the same treatment.

Every test in this suite is a plain fixture test on ViewingContrastPageTest, so it runs once against whatever database the test installation sets up. The scenarios cover analysed and unanalysed tests side by side, grade pictures, which items appear for each sex, a child's reports, comparing a test with itself, escaping stored text, a person removed from Examer, and the failure paths. They exercise real SQL through Execute and AddSummaryRow, and the contrast-page builder reads it back. All of that can behave differently on another engine, so a single run covers only half of what the application supports.

The other suites being converted all use the same pattern. The analysis and body-composition fixtures derive from the shared DatabaseTest base, the suite is registered once with HV_ON_BOTH_ENGINES, and each case becomes TEST_P. I'll follow that here rather than duplicating the suite or adding an ad-hoc loop over engines inside each test. The parameterised form gives each engine its own named test instance, so a failure reports which engine broke. It also keeps setup and teardown per engine inside the fixture. Once the suite is instantiated this way, every case in the file has to move to TEST_P, or the unconverted ones would still run only once. The fixture declaration near the top of the file probably needs to derive from the shared base as the analysis and body-composition fixtures now do, and I still need to check how it gets its install object.

The one place that is not engine-neutral is the "No database" step at the end of FailuresGiveNoPage. It calls fs::remove(install.databasePath()), which assumes the database is a single file on disk. On an engine reached any other way, removing that path would not cut the connection, and the test would fail for the wrong reason or silently stop testing anything. I'll replace it with install.MakeUnreachable(), the same call the report-list suite is switching to, so each engine decides how to become unreachable. The assertions after it stay the same. BuildContrastPage(first, 1) must return an empty path, and the sink must hold exactly kConnectionErrorText.

There are edge cases to watch when these scenarios run on the second engine. The raw SQL used in the tests has to be portable: the UPDATE of ReportList with a literal containing an ampersand, and the DELETE from Examer with a bound parameter. Date handling in AddTest and the ordering of summary rows could differ between engines. So could the way a missing test (id 999) is reported, and it should give no date, no page and, where the current expectations say so, no message. The connection-error text has to be identical on both engines, or the final ElementsAre check will fail on one of them. The sink is cleared before the unreachable step, and that still isolates the message.

Nothing in the test bodies themselves should need to change beyond that one line. If something fails on the second engine, that points to a real difference in the production code and not in the tests. I won't loosen assertions to make both engines agree.

As for what the suite should pin down: every existing scenario should produce the same page content on both engines. That means the same row layout (for example rowspan=1 for Skin), the same picture sources, the same escaping, and the same sex filtering. The tests should also check that ATestComparedWithItselfGivesTheSamePageTwice holds on each engine, and that an unreachable database yields no page and a single connection-error message whatever the engine.